Every ticket reading at a station first writes the ticket's row in the lock table in its own round trip. Only after that does the validation read the sheet's facts in a second round trip. The lock has to come before anything is read about the ticket, so that a second station's reading conflicts and starts over seeing the first posting. The price is an extra trip to the server on every sheet reading. I want sheet readings to take the ticket's turn and read the sheet's facts in one round trip. Readings that are not sheets must still take the turn first, and the conflict and retry behaviour must stay the same.

Right now TEstacao::TransacaoLeitura opens a transaction and calls TravarFicha, which runs the `update or insert into TRAVA_FICHA` statement on its own. Only then does it call `trabalho`, which validates. Inside the validation, TValidacaoAtualizacao::FatosFicha runs a single-row select against RDB$DATABASE. That select gathers the pending operation sheets in the sector, the program's closed flag, the count and quantity in PRODUCAO, and the sub-sheets posted in the sector. So a sheet reading makes two separate statement round trips before any check runs. The order matters: the lock write must come first in the transaction, or a concurrent station would not wait and conflict. Merging the two statements is fine only if the write still runs before the reads.

My plan is to move the turn into the validation object. TValidacaoAtualizacao will hold the lock statement and a pending key. When the key is pending and the validation is a sheet validation (Checagens() is kChecagensFicha), FatosFicha runs an `execute block` instead. The block first executes the lock upsert, then selects the facts into its return columns, then suspends. One round trip covers both, and because the write runs first inside the block, the lock still comes before the reads. I keep the lock SQL and the facts SQL as constants. The block is built from those constants, so the three forms cannot drift apart. All of them are set once in AtribuirConexao instead of rebuilding the facts SQL on every call.

I also considered bundling the lock into the first query of every validation type. That would mean an execute block per query shape, and the sheet's facts are the only single-row read that every sheet validation starts with. For any other validation, Validar simply calls TomarVez with the pending key before anything else. That keeps the current behaviour: the turn is taken before m_dm.AtualizarCadastros or any other read. For the same reason m_fatosLidos now has to be reset at the top of Validar, before the pending check, rather than further down. FatosFicha also has to remember which statement actually returned the facts, stored in m_fatos, because later checks reuse the cached result. That result may sit in the plain query or in the block query.

There are edge cases. The pending key must never leak into another reading. TomarVez clears it before its write, and FatosFicha clears it after use. On the TEstacao side, the guard in TransacaoLeitura's destructor calls DescartarVezFicha, so a refused or failed reading leaves nothing behind. Each retry in the loop sets the key again, because the rolled-back transaction lost the earlier write. TransacaoLeitura gets a `vezNaValidacao` flag that defaults to false. Callers that do not start their work with a validation keep the immediate lock. TravarFicha now forwards to TdmQuilar::TomarVezFicha, and TEstacao's own lock query goes away. There is also a path where the work never validated and the key is still pending at commit time. The code just after `trabalho` there still needs a look, to make sure it takes the turn before writing.

Outside this file, the header gains TomarVez, TomarVezNaValidacao, VezPendente, DescartarVez and the new members. TdmQuilar gains the forwarding methods. The comment on TransacaoLeitura in TEstacao's header needs to say that with the flag set, `trabalho` must start with the validation.

Tests should check four things. First, a sheet reading with the turn pending issues one statement that both writes the TRAVA_FICHA row and returns the same facts as the plain select. Second, two stations reading the same ticket still produce a conflict and a retry that sees the first posting. Third, a non-sheet validation with the turn pending writes the row before its first read. Fourth, after a refused reading, the next reading does not inherit a stale key.